The player API of the game engine is hard to read and hard to use from tests. Names are cryptic or misleading: canPayRent and canPayTax return the amount still missing, not a yes/no. isMortgaged2, isBankrupt2, getOwners, ownDist, canMort, canUnmort and calcAssets give no clue to their meaning. The engine types also sit in the global namespace. I want the player and property interface renamed so each name says what it returns or does, with the engine's types in an engine namespace. The rules tests should be brought in line so they keep pinning the same behaviour under the new names.

Today the rules tests drive the player class through names that mislead. The worst are canPayRent(cellId) and canPayTax(cellId). Their names read like predicates, but the tests compare them to amounts such as 180, 15, 500 and 32767, because they return what is still missing. getOwners returns a single owner pointer. isMortgaged2 and isBankrupt2 carry an unclear numeric suffix. ownDist, canMort, canUnmort, mortgageProp, unmortgageProp and calcAssets are abbreviations. noMoreOwn and newlyOwn take a Square, and they use a dynamic_cast to find out whether it is a Street. The class itself is lowercase player, and everything lives in the global namespace.

The engine side is moving into namespace engine, and the class becomes Player. Properties are reached through the square's asProperty() and asStreet() accessors instead of getProp() and dynamic_cast. So in this test file the first thing I need is using-declarations for engine::Integer, engine::Money and engine::Player, since the tests name all three directly. I prefer narrow using-declarations to a blanket using-namespace. That keeps the test's dependencies explicit and matches how the other test file pulls in exactly the engine names it uses.

The renames in this file are mechanical, but each one has to match the new header. canPayRent becomes missingRent and canPayTax becomes missingTax, which finally states the contract the assertions already check. getOwners becomes getOwner, isMortgaged2 becomes isMortgaged, ownDist becomes ownsDistrict, and canMort and canUnmort become canMortgage and canUnmortgage. mortgageProp and unmortgageProp become mortgageProperty and unmortgageProperty. calcAssets becomes getAssets, getRent on the player becomes getRentDue, and getMortgage on the property becomes getMortgageValue. I could have kept the old names as aliases to shrink the churn, but that would leave two vocabularies alive, and the point is to get rid of the misleading ones.

The one non-trivial spot is the test about giving up a station or utility. noMoreOwn used to take a Square from board.getCell. Its replacement, forgetOwnership, takes a Property, so the test now goes through board.getSquare(id)->asProperty() and dereferences the result. For squares 5, 12 and 37 that is fine, because each one is a property. If it were handed a non-property square, asProperty would probably return null and the dereference would be wrong. Only property squares are used here, so nothing more is needed, but it is worth keeping in mind if the test grows. The behaviour under test is unchanged: forgetting a station or utility leaves the district table alone, and forgetting street 37 clears the entry at row 7, column 0. Ownership on the property itself is untouched, so getOwner still returns ann.

Everything else must keep its meaning exactly. The UI log sequences stay the same, for example sound1(pay.wav), showNegBalance(false), UpdatePlayers(), showOwner(37). Balances stay 1750 after mortgaging 39 and 2030 for assets. The saturation at 32767 still holds, and so does the unmortgage threshold of 82 versus 83 for square 9. The computer-player tests use addPlayer, which now returns Player&, so those locals and the loop over tenant pointers change type too.

What the tests must continue to pin down is that the renamed missingRent and missingTax still return the shortfall amount and zero on squares of the other kind, and that missingRent saturates at the money range's top. They must also show that the renamed mortgage and ownership operations still refuse and redraw nothing on squares the player does not own. If any of the new names is misspelled relative to the header, this file simply will not compile, and that check is all the safety the renaming needs.